The room-type admin form looks up its captions with bare numeric ids, such as form 51, label 86 and buttons 19 and 20. Nobody reading the code can tell which text each number means, and a wrong number fails silently. The form should get the same texts by readable names, as other admin screens are being moved to, with no visible change to users.

Right now TForm_room_type::setCaptions passes raw integers to T().form, T().label and T().button. The window title uses form 51, the room-type label and the grid's "descript" column heading use label 86, and the Add and Delete buttons use buttons 19 and 20 with the "(&A)" and "(&D)" accelerator suffixes. The warning in B_addClick also appends label 86 after T().except(result.except). The sys-log form already mixes Button::Print and Button::Close with bare numbers, so named ids exist. I'll include config/TextIds.h and use Form::RoomTypes, Label::RoomTypeName, Button::Add and Button::Delete. Add and Delete are shared with the room-setup, work-area and operator forms, so they must map to the same 19 and 20 there.

I'll use the named ids rather than keeping the numbers behind a local comment, because names are checked by the compiler and shared across screens. The mapping has to stay exact: RoomTypeName must still resolve to 86 and RoomTypes to 51, or captions shift quietly. A useful test asserts that each new name equals its old number and that the form's title, label, button texts and column heading match what the numeric lookups returned. The accelerator suffixes and the warning text must not change.